The print command lives apart from the program, as a free helper that the main window and the print tests call with the program passed in. I want printing the current text to be something the program itself offers, with no change in what printing does.

Today the main window's Imprime_Click and the print tests reach the print command through a free function in the printing code, handing it the program and the text's date. Since windows do not include one another, the program is the natural home. It already loads windows and hands out loaded<F>(). So I'm giving Program a print(const DayMonth &) method and dropping the printcommand include from the main window and the tests. program.h only forward-declares DayMonth, and program.cpp includes datesearch.h and workingfiles.h.

The method probably takes the same steps the helper did. It opens the emptied log file in the user folder for writing and closes it, which empties the log or creates it if missing. Then it loads the ImprimeR window and, only if that window is loaded, calls its print with the date. Checking the pointer matters in case the load fails. The existing tests should keep passing with the new call: printsAndUnloads, eachCommandPrintsOnce (two calls give two jobs), nothingToPrint (no job, Texte2 emptied), failedPrintIsTold, and the no-printer PDF case. I'm also noting in the toolbar handler that only the toolbar's print greys its button.